The inside result view builds one widget per result row, each with its own tile widget and a divider widget between rows. All of them sit inside a scroll area. With large result sets, such as a folder or search returning tens of thousands of items, building and laying out all those widgets makes the view slow to show and heavy on memory. I want the result list to stay responsive at that scale.

The existing behaviour has to stay the same:
- tap, double tap and context menu
- dragging a row, with a drag image, and the source row dimmed while it is dragged
- the selected-row highlight
- the divider between rows
- the empty placeholder that answers right clicks

Titles must never be interpreted as markup.

Today `display()` tears down the whole result area and rebuilds it. For every item it creates a `Row` widget holding a tile from `ResultTileBuilder::build`, and a divider widget before every row except the first. All of this goes into a `QScrollArea` body, followed by either a `ContextRegion` filler or a stretch. Each row handles its own press, move, release, double-click and context menu, and keeps the draggable, double-tap and context-menu flags. Dragging grabs the row widget and dims it with a `QGraphicsOpacityEffect`. The cost grows linearly in widgets, and that is the problem: a hundred thousand rows means hundreds of thousands of QObjects, each laid out.

The natural fix in Qt is a model/view list. I'll use a `QAbstractListModel` that holds plain pointers to the items plus the selected row. A `QListView` with `setUniformItemSizes(true)` and single-pass layout then never asks for each row's size. A styled delegate paints each row: the one-pixel divider at the top for every row after the first, then the tile via a painting entry point on `ResultTileBuilder`, which now exposes `tileHeight()` and `paint()` instead of building widgets. I could keep `QScrollArea` and only build the visible rows myself, but that reimplements what `QListView` already does.

Because the list persists across `display()` calls, the view now stores the `draggable_`, `doubleTap_` and `contextMenu_` flags instead of each row. The list subclass reads those flags and turns viewport mouse events into the view's handlers:
- It records the pressed row on press.
- It starts a drag only when the mouse moves past the start-drag distance.
- It taps on release only if the release lands on the same row.
- A double-click goes to the double-tap handler if one exists; otherwise it is treated as another press.
- A context menu on an empty spot passes `nullopt`, which replaces the old filler `ContextRegion` below the rows.

Selection mode is off, so Qt's own selection never disagrees with the configured selected item. The placeholder path stays widget-based; only it is torn down lazily, since a handler may still be running inside it.

For dragging, `startDrag` now takes a row index. The drag image comes from grabbing the viewport over `visualRect`. The hot spot has to be translated from viewport coordinates into the row, so it is clamped to at least 0 on both axes and to at most `width - 1` horizontally. Dimming becomes a `draggedRow` on the delegate that lowers the painter's opacity. `drag->exec` spins an event loop, and the view may be destroyed during it. I guard with a `QPointer` to `this` before resetting `draggedRow` and repainting. `display()` also resets `draggedRow`, in case the content changes mid-drag.

On the model side, the tool tip role returns the title HTML-escaped, so a title that looks like markup is not rendered as rich text. The tile painter uses `drawText` with plain strings.

`display()` now takes `Content` by value so the item vector can move into the model. I'll need to check the header for the new members, the `rowRect` accessor and the removal of `tile()`. Callers such as the members result view need a look too.

Tests should check:
- the list uses uniform item sizes and has no index widgets
- `isRowSelected` reflects the configured selection, including after switching to search results
- the model's display data is the title
- clicks at the centre of `rowRect` still reach the tap and double-tap handlers with the right item